Collecting the objects on a note page that may use a file currently returns nothing, so any feature that relies on that list misses every file used on the page. It should return the page's foreground objects in stacking order, then the protected layers that exist.

Right now CollectPageObjects takes the page and the output array but ignores both. The comment says the page model keeps no objects yet, but the page model apparently exposes the annotation array and two protected patterns, one non-repeating and one repeating. So the empty body is now just a gap: callers walking the result for file references probably see an empty page. I fill the array from page->GetAnnotationArray, which should give the foreground in stacking order, and then append the protected non-repeating pattern followed by the repeating one. That keeps the order the comment promises. Either pattern may be absent, so I check for nullptr and skip it rather than adding an empty entry.

I still need to check whether GetAnnotationArray appends to the array or clears it first, since that decides whether a caller passing a non-empty array gets duplicates. A test should cover a page that has foreground objects and both patterns and check the order. It should also cover pages with one pattern or neither, and an empty page.